The host peer in our test harness negotiates the audio tracks but can do almost nothing with them. Incoming microphone packets are only logged as a bare "microphone-frame" line, with no size, no timestamp and no way for the owner to get the payload. There is also no way to push Opus packets onto the "playback" track. The configured loss share applies to outgoing video only. We want end-to-end audio tests in both directions, including playback under simulated packet loss, so the client sees real sequence gaps.

Today the microphone sink's callback writes "microphone-frame" to the log and throws the frame away. The playback chain comes from zorvan::MakeAudioSender and is attached to the track, but nothing public ever sends on it. HostOptions::loss is documented as covering outgoing media packets, yet for audio nothing actually drops. I need an owner-facing way to receive microphone Opus packets and a way to send playback packets.

For the microphone I'll store a std::function under a dedicated microphoneMutex_. The sink callback takes that lock before it calls the handler, and the setter takes the same lock. That way an owner that clears the handler while shutting down can be sure it is never called afterwards. The callback also logs the timestamp and size, which is cheap and helps when reading test logs. For sending, the packet goes out through the track's sendFrame with an rtc::FrameInfo carrying the RTP timestamp. The call returns false when the track is missing or closed, when the packet is empty, or when libdatachannel throws.

For loss I could drop packets before they reach sendFrame, but then no sequence numbers are skipped and the client sees no gap. Instead I'll add a small handler at the end of the playback chain, only when loss > 0. It erases non-control, non-RTCP messages after packetization. The random draw moves into a shared DropOne that uses the existing rngMutex_ and the dropped_ counter. The loss comment should now mention playback audio too.

Tests should check that microphone packets reach the handler with the right timestamps, that none arrive after the handler is cleared, that SendPlayback returns false before the track opens, and that playback under loss shows sequence gaps while RTCP still flows.